A video wall runs one test pattern across several computers, each with its own display. Each machine animates from the moment its pattern was chosen, so the panels drift apart. Every machine should draw its own part of one shared canvas, with the animation following the wall-clock instant. An export should be able to show any chosen UTC instant so the parts can be checked against each other.

Today the command-line structure carries the profile, reset and language settings, and for exports the file, size, frame count and fps. Nothing says which part of a larger canvas this machine shows, and nothing says which instant an export shows. So a frame depends on when the pattern started. I am adding a --canvas option, parsed into a WallCanvas by parseWallCanvas. The value "off" forgets the remembered canvas, so I keep a canvasGiven flag next to the canvas, and the canvas stays unset in that case. I am also adding --at, stored as atGiven and atUtcMs. It counts as an export-only option, so --at without --export is refused.

For parseUtcInstant I only accept the strict form ending in Z, with up to three fraction digits, checked by a regular expression. Only then does Qt's ISODateWithMs parser run. Qt would also take offsets and local times, and then the instant would depend on the machine. An export with a canvas must also check that the exported size fits at the canvas origin. The export request needs the same fields, which is why its header also includes wallcanvas.h. Tests should pin down that frames on the system clock match across computers. They should also hold around midnight and after the clock is stepped back.